The tray icon only works through the classic notification area. Many of today's desktop panels host icons over D-Bus instead, and under Wayland nothing else shows, so on those desktops the program has no visible icon or menu. We want an icon shown over D-Bus whenever the panel supports it, with the old tray as the fallback. That icon's menu must offer exactly the same entries, pictures and actions as the existing tray menu (new SMS, new reminder, messages, settings, about, exit). The two must not drift apart.

Today CTaskBarIcon::CreatePopupMenu builds its menu from a table that is local to the function. Each entry holds an id, a text key and a picture name, and wxID_SEPARATOR marks a separator. OnMenu then maps the clicked id to the matching SendoraApp::OnTaskBar_* handler in a switch, and calls event.Skip() for an id it does not know. Both the table and the switch are private to this class. A second icon, the D-Bus status notifier that SendoraApp::InstallTaskBarIcon will try first, would have to copy both, and the two copies would drift apart.

I'd rather not have the notifier build a wxMenu and reuse it. Its menu has to be exported over D-Bus, not shown through wx. So I'm pulling the data and the dispatch out into static members. MenuEntries() returns the same entries as a shared static vector, in the same order, with the MenuEntry struct declared in the header. RunCommand(SendoraApp&, int) runs the handler and returns false for an id that matches no command. CreatePopupMenu then loops over MenuEntries(). OnMenu shrinks to a single check: if app_ is set and RunCommand returns false, call Skip. Both functions are static, so the notifier can use them without owning a CTaskBarIcon, which it won't have when D-Bus succeeds.

There is one edge case. Before, a null app_ returned early without calling Skip, and that stays the same. An unknown id with a valid app still calls Skip. RunCommand needs an app reference, so any caller in the notifier has to hold a valid SendoraApp. It gets `*this` at construction, so that holds. The separator id falls to the default case and returns false, and that is correct. The notifier will need to skip separators when it maps entries onto its own menu layout, and I should check that. The header comment also needs a note that the entries are shared with the D-Bus icon.

Tests should pin down three things. MenuEntries() lists the same ids in the same order as the menu CreatePopupMenu builds, separators included. RunCommand returns true and calls the right handler for each of the six ids. RunCommand returns false for wxID_SEPARATOR and for an arbitrary unknown id. The existing tests that dispatch through CreatePopupMenu should keep passing unchanged.